The abs command prints the POSIX path named by stored data (plain text, alias records, bookmark data), but it sets no upper bound on that path's length. A small bookmark can list the same component thousands of times and make the command build and print a path far longer than the system could ever open. A path longer than the system allows names nothing. It should fail the same way as data that names no path: a non-zero status, a message on stderr and nothing on stdout. A path exactly at the limit must still print.

Today `checkedPosix` accepts a path if it is absolute, printable and free of "." and ".." components, with no length check. `pathFromBookmark` reads the target path array from the bookmark's table of contents. For each offset it appends '/' and the component, and only afterwards hands the result to `checkedPosix`. The array stores offsets, not strings, so it can point at one short component over and over. That makes a path many times the size of the input, and it is printed as if it were valid.

The real bound is the system's own: PATH_MAX counts the closing NUL, so the longest usable path is PATH_MAX - 1 bytes. I'll put that check in `checkedPosix`, so text, alias and bookmark sources are all covered at once. In the bookmark loop I'll also check after each appended component and stop as soon as the path is too long, rather than building the whole string first. Capping the number of components or rejecting repeated offsets would be arbitrary; a real path can legitimately repeat a name. Length is what actually decides whether the path names anything. Both files need `<climits>`.

The boundary is where it is easy to be off by one. A single component of PATH_MAX - 2 bytes gives "/" plus that, which is PATH_MAX - 1 bytes and must be accepted. Its output with the newline is exactly PATH_MAX bytes. One more byte must be refused. For text, "/" followed by PATH_MAX - 1 bytes is one byte over. A refused path should behave like garbage data, and the test expects exit code 3, probably the code used for data that names no path. That means empty stdout and a non-empty stderr.

The test helper `bookmark` needs a way to repeat the offsets. I'll give it a `times` parameter that defaults to 1. It writes the offset list that many times and sets the array's length field to match. The test then pins four cases: at the limit, one byte over, "Documents" named 8,000 times, and over-long text. For each it checks the exit code, the exact stdout size and whether stderr is empty.